On a pad whose picture is otherwise still, the ball can be left drawn wrong after it stops moving. Each frame repaints only the area around the ball's old and new places. If the parameters change again between that frame's request and the paint, the paint draws the ball at its newest place, partly outside the area being repainted. The part outside is clipped away, and if nothing moves afterwards, no later frame fixes it. The ball should always end up fully drawn where it actually is.

Today repaintCanvasForFrame compares the current getPictureState() with paintedState and returns early when they are equal. Otherwise it asks the canvas to repaint only around the ball and its trail, where they were and where they are now. paintCanvas records paintedState from the state at paint time, not at request time. So if the ball moves after the request but before the paint, the paint records the new state while drawBall's output is clipped to the old area. On the next frame the states match, the method returns early, and the missing part of the marker stays missing for good on still content.

The fix I want is for drawBall to notice when the ball's area, restricted to the canvas bounds, is not inside g.getClipBounds(). In that case it sets a flag, ballCutByClip, which paintCanvas clears at the start of each paint. repaintCanvasForFrame then skips its early return while the flag is set, so the next frame repaints the ball's area. paintedBallArea already takes the union of everything drawn, so the following region request covers where the ball really is. Intersecting with the canvas bounds matters: without it, a ball near the edge would never fit the clip and would keep forcing repaints. I prefer this to snapshotting the state at request time, because the paint should show the newest values anyway.

The test uses a Pad subclass that reports still content. It moves x, requests the frame, moves y, flushes the pending repaint, and then pumps. It checks a pixel at the final marker position (210, 40 on a 300×200 pad, which is (0.7, 0.8) with y flipped) against black overlaid with the accent colour at 0.6 alpha.